When a test or scripted scenario opens the measures list with a set of ticked measures, each tick wipes the technical-economic results (the paybacks) that were there before. The payback figures given beforehand should still stand as the results for the ticked list, so reports built afterwards show them.

openWith takes form12, maps each measure number to its check box, and calls setChecked(true) on each. It then calls standAsCalculated and shows the reports for the ticked measures. Ticking a box apparently empties the results of the previous list, including the payback column in form15. The payback values prepared before the call are then lost by the time standAsCalculated and the reports read them. This is probably because the check boxes' change handlers reset the calculation state.

I can't skip setChecked, since the ticks are the input the reports depend on. So I save the text of payback for rows 1 through 12 of form15 before ticking. After the ticks I call kv::CalculationRecord::refreshAll, which matches what a real click sequence ends with. Then I write the saved texts back, so the refresh can't overwrite them either. Standing as calculated then starts from the right values.

I still need to check that form15 has at least 12 rows, and whether other columns get cleared too. A test should tick a few measures with known paybacks and confirm that the report shows those same paybacks.